When Trellan is already running, a later launch with --camera just brings the running window to the front and exits, and the camera given on the command line is silently dropped. A second launch with --camera should make the running program switch to that camera, and say so.

Right now main builds a shell::SingleInstance on the data folder and calls askRunningToShow. If that succeeds, the process returns 0, whatever the arguments were. So `trellan --camera X` against a running copy only raises the window, and the user gets no hint that X was ignored. My plan: when the camera option is set, hand its value to the running program through a new askRunningToUseCamera. On success, print a line naming the camera and exit. Without the option, keep the plain show request. If nobody is listening, the call returns false and the launch carries on to listen() and starts up by itself.

The running side has to both switch camera and show its window. A camera string can be a file path with spaces, newlines, percent signs, non-ASCII characters, or thousands of characters, so it must cross the socket exactly as given. The test should send those values and check that each one arrives once, byte for byte, with a show request. It should also check that asking in an empty folder returns false.